Flaps that have been lowered to zero height still get reported as colliding or as folding outside their twin, so "Shorten Flaps That Collide" keeps naming them. Also, whether a flap collides shifts once other flaps are shortened, because the spatial grid sizing depends on flap sizes. A zero-height flap should never be flagged, and the verdict should be stable before and after shortening.

Today the checker builds `shapes_` from the faces followed by the flaps. It sizes its grid cells from every shape's bounding box, so cells come out at about twice the typical item. When flaps get shortened, their boxes shrink and the cell size changes with them. The same flap can then be judged differently on a second pass. I'll base the cell size on the first `faces_` shapes only. Faces never change size, so the grid stays fixed however the flaps are lowered.

Separately, `faults(flap)` checks a flap's outline even when `flapHeight` is zero. A degenerate outline can still fail `insideTwin` or touch its neighbours. I'll return 0 early unless `flapHeight > 0`. Writing it as a negated greater-than also treats a NaN height as nothing. `findBadFlaps` needs the same skip, and the `findCollidingFlaps` doc should say that a flap of no height is never named. The tests should cover two things. A zero-height flap that overlaps something gets no report. Shortening one flap must not change the verdict on an untouched flap.